The Whisper checkpoint converter accepts malformed checkpoint JSON that it ought to reject with a clear message. A config file whose top level is not an object fails only later, in a member lookup, and the error then reads like the JSON reader's fault. An `alignment_heads` pair such as [4294967296, 1] is narrowed to int without a check, so it silently becomes layer 0, and negative indices pass as well. A `mel_filters` value beyond the float range turns into infinity with no warning. Each of these should instead stop the conversion with an error that names the file and the problem.

Right now readJSON parses the file and returns the document. It rejects only unreadable files and invalid JSON. Its callers then look members up on the root. If the root is an array or a number, the first lookup fails somewhere inside the JSON layer, and the message does not say that the file's shape is wrong. A non-object root is a fault of this file, so I want to check `root().isObject()` in readJSON itself and throw a WhisperModelError that names the path. That means parsing into a local document inside the try block, so the JSONError catch keeps covering only the parse. The shape check then runs after it.

For alignment_heads the present check is only isInteger on each element, followed by `static_cast<int>(asInt64())`. A value above int's maximum wraps, so [4294967296, 1] turns into layer 0. Negative values also pass, and a layer or head index can never be negative. I check each element before narrowing: it must be an integer, its asDouble must be at least 0, and it must be no more than `std::numeric_limits<int>::max()`. Comparing through asDouble avoids calling asInt64 on a number that may not fit int64; judging by the new int64Value helper elsewhere, that call throws. A small lambda keeps the condition readable, and the message now says "pairs of non-negative integers". There is no edge here: a double holds every integer near INT_MAX exactly, and int's maximum is exactly representable, so values past it are still caught.

For mel_filters, each entry is cast from double to float with no range check. Anything past FLT_MAX becomes infinity, and the spectrogram model would quietly carry it. I reject a value when `!(fabs(value) <= FLT_MAX)`. Written that way, a NaN is refused too, in case the reader is ever set to allow one. That needs the cmath and limits headers. Values that are tiny but nonzero can underflow toward zero, which is acceptable and not worth an error.

Tests should pin down four cases: a config whose top level is a JSON array is refused with the "top level must be an object" message; alignment_heads [4294967296, 1] and [-1, 0] are each rejected and never become pairs; a pair like [3, 5] still converts; and a mel_filters entry of 1e39 fails, while an ordinary value round-trips.